Three places in declmod each define their own copy of a helper that trims spaces from both ends of text: the check-digit code, the control-field code and the voucher rules. The copies differ only in their argument and return types. The same trimming should live once, in common text code, and be used by all of them, so that it cannot drift apart.

In the check-digit file, AgregaDigito takes the first 17 characters of s and cuts only the ' ' character at both ends, never other whitespace, using a private trimSpaces in an anonymous namespace. That copy takes a QStringView and returns an owned QString. The control-field file has its own copy on const QString&, returning a QString, and the voucher rules have QStringView and QByteArrayView overloads that return views. I plan one shared qav::trimSpaces in common/text/trim.h that returns a view. The view form is the cheapest of the three, and callers that need to own the result can call toString().

In this file I include the shared header, drop the local helper, and call toString() on the view that qav::trimSpaces returns. That view points into s, so the copy has to happen before s is assigned. The control-field code also converts with toString() before toDouble() and when it returns a value. The voucher header keeps the unqualified name through a using declaration, and its two definitions go away. The behaviour has to match the old code exactly: only spaces are cut, not tabs, and an all-space or empty input gives empty text, so AgregaDigito still returns an empty QString. A test should pin down these cases and one where a digit lies past the 17th character and is ignored.